The 3D option button's property sheet offers only its General and Bevels and Borders pages. Its many colour properties, its font, and its five pictures cannot be edited there. A designer has to go through the raw property list instead. The properties verb and the page list should also offer the shared Color, Font and Picture pages, listing this control's own colour and picture properties.

Right now `propertyPageClasses` returns just `generalPageClass` and `bevelPageClass`. `createPropertyPage` builds one of the two custom pages and otherwise returns an empty pointer, so any other class id yields nothing. The project has stock colour, font and picture pages in controls/base/StockPages.h. The date input control is being wired to them in the same way. I append `stockColorPageClass`, `stockFontPageClass` and `stockPicturePageClass` after the two custom pages, so the existing tabs keep their order. Any class id that is not one of the two custom pages goes to `createStockPage`. I could write a dedicated colour page for the option button, but the stock page already takes a list of property names, so I only need to supply this control's. The colours are BackColor, ForeColor, BorderColor, FillColor, LightColor, ShadowColor and TextColor. The pictures are Picture, PictureChecked, PictureUnchecked, PicturePressed and PictureGrayed. I keep both name arrays file-local next to the page list. The else branch now hands unknown ids to the stock factory, so I'm assuming it returns null for ids it doesn't know, which keeps the old behaviour; that still needs a look.

The tests should pin the page list to the five guids in order. They should also check that the properties verb's frame shows tabs titled General, Bevels and Borders, Color, Font and Picture. The existing check that Caption still writes back through the General page should keep passing.